Closing file descriptors is written out by hand in several places: RegularFile's destructor and move operations, the path-only helper in the file-access code, and the /proc/self/fd holder. One owner type should close descriptors for all three, so the close logic cannot drift apart.

Today RegularFile keeps a raw int and declares its own destructor and move operations, probably defined out of line, with copies deleted. FileAccess has a private PathDescriptor that closes on Reset and in its destructor but cannot be moved. DescriptorFolder closes its int by hand in Reopen. I want one shared owning descriptor type with Get and Reset that all three use. RegularFile then drops its special members, so their out-of-line definitions must go too. For its implicit move to work, the new type has to be movable and leave the source at -1. It probably also needs a constructor from int so RegularFile can still take an fd.

Inside RegularFile, the member function Descriptor() hides the type name, so the field has to be spelled ::Descriptor. Reopen becomes Reset(-1) followed by Open. A test should check that a moved-from RegularFile reports IsOpen false and that its fd is closed exactly once. It should also check that move-assigning onto an open file closes the old descriptor.